The user-account checks still return a bare uint32_t status. That makes them the odd ones out now that the server is moving its status codes onto the shared protocol result type. This file's three functions should report through that same result type: the name check, the password check, and building a new user record from wire text. Every code they can return should stay exactly as it is today. The goal is one consistent way of carrying errors across the store and account code.

CheckUserName, CheckPassword and NewUserRecord all return uint32_t today. The codes are 0, ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, RESULT_OUT_OF_MEMORY from NewUserRecord, or whatever Utf8ToWire or WireToUtf8 hands back. Their callers in the account manager and the store path code are changing over to the shared Result type. For that reason these functions need to return Result too, and so do their declarations in the header, which now pulls in the result header. Each of the two locals that hold a conversion's status also has to become a Result.

I am keeping the bodies as they are. The early returns of enum constants and literal 0 stay, and so do the `r != 0` comparisons. The surrounding code already does the same thing in AccountManager: it builds a Result from a code, compares it with 0, and calls r.code() only where a raw number goes into a printf-style Diagnostic. So Result is probably implicitly constructible from these codes and comparable with integers. I still need to check that before relying on it. I am not adding a separate success helper or rewriting the checks, because that would widen the change with no change in behaviour.

The edge cases are the bounds, which stay untouched. The wire-name and password sizes are still checked against kMaxUserNameWire and kMaxPassword before anything is converted. ".", ".." and control bytes still give ERROR_INVALID_NAME. A test should pin down the same codes as before: empty name, "." and "..", an over-long wire name, a control byte in a password, non-GB18030 wire text, and success returning 0 with *out set.